When a bitmap is loaded from a file that records no resolution, the reported DPI should be 96, as GDI+ reports. Today such pictures can instead report whatever default density Qt invents, and that default depends on the screen. In a converter with no screen, this gives wrong or inconsistent DPI for every picture without a recorded resolution. Such files should report 96.

DpiFromDotsPerMetre returns 96 only when dotsPerMetre is zero or negative. Otherwise it converts with the factor 0.0254. The old comment assumes Qt reports 0 for a file that holds no resolution. But QImage fills in its own default density in that case, and that default comes from the screen. So GdipCreateBitmapFromFile passes Qt's invented value straight through, and a picture without a recorded resolution reports a screen-dependent DPI instead of 96.

I can't recover "no resolution" from the loaded image itself. Instead I compare against the default Qt gives any fresh image: I build a 1×1 Format_Mono QImage and read dotsPerMeterX or dotsPerMeterY from it. Probing is better than hard-coding a density, because the default varies with the environment. Each axis is compared against its own default, since X and Y may differ. There is one edge case. A file that really records exactly Qt's default density will now read as 96. That costs little compared with reporting the screen density for every unrecorded picture, and I note it in the comment. The <= 0 check stays.

Tests should pin down three cases. A PNG without a pHYs chunk yields 96/96. A file with an explicit non-default resolution, such as 300 dpi, still converts correctly. A file with zero or negative density still yields 96.